There is no way to remove a file from an attribute's file list. Only linking exists. Also, when another program keeps a database from being read, the database check reports that as a problem in the database. Callers need file removal that keeps the attribute record consistent, and a way to tell "busy" apart from "damaged".

Today LinkFile validates its inputs itself and then inserts into the file list. It throws if the database is not open for writing. It returns kFailed for a zero nFileId or for an attribute that is not allocated or not live. I want an unlink that applies exactly the same checks. So I'll move the validation and the CBPTree open into a shared helper in an anonymous namespace and build both calls on it. Unlink finds the key, erases it, and returns kFailed when the key is absent. The attribute record also keeps a count of files brought in by merging. That count must never exceed the list's entries, and the record does not say which files were merged in. So after the erase I'll clamp the count to the list's GetCount. A test should merge two files in, unlink one merged file and see the count stay at 2, then unlink another and see it drop to 1. A repeated unlink should return kFailed.

For CheckDatabase, a failed transaction Begin currently pushes a "read access was not granted" line. I'll add an optional pbBusy parameter, defaulting to nullptr so existing callers still compile. When it is given and access is refused, the function sets it to true and returns 0. Without it, the old single-problem report stays as it is.